When a run reuses stored plate solutions, the stored factor and unit-load files are trusted as they are. If they belong to a different plate, for example one with another Poisson's ratio, the results come out wrong and nothing warns about it. On a restart nothing checks them either. Stored plate files should be checked against the plate actually assembled. That should happen before anything kept is written, and also on restart. A mismatch must end the run instead of producing wrong numbers.

Today the reuse path (IRES >= 1) reads the stored factor file. It checks only its framing: NNS blocks, each framed by its length. The blocks then become the eliminated rows and the records of "xs15". Nothing ties the stored numbers to the system assembled in this pass, so a factor from another plate goes through silently. My plan is to keep the assembled rows while KR holds the stored factor and test the factor against them. A factor of the right plate reproduces its equations to rounding. One from another plate misses them by far more, so a fixed tolerance of 1.0e-9 separates the two cleanly. The unit-load solutions get the same check, and all of it runs before any kept file is written.

I am adding a check_once argument to solve_plate_system, and a flag in BlockSolverWork records that the check has passed. That way slabrun, with one slab and one plate, checks only once per run. For restart I am adding check_stored_solutions, which assembles the plate of the restored model anew with NCOL columns, with no trace or prints. It checks the stored solutions, the load-solution record and SLABSOL records 2, NNS+1 and NCOL. The model stays as it was restored. A thin check_plate_files per program supplies the load columns and the node equations, and solve_or_restore_plate calls it after check_restored_model. Every caller of solve_plate_system needs the new argument. Tests should pin down two cases: a matching stored plate gives bit-identical files and results, and a plate with Poisson's ratio 0.16 against 0.15 ends the run, both on reuse and on restart.